The simulated display-stack tests repeat the same boilerplate across files. Every test that asks for the extend topology spells out the full SetDisplayConfig call with null arrays and the extend flags. One test file keeps its own one-line description of a machine's desktop, and another keeps a separate, more verbose placement printout. There is also no shared way to compare arrays of Windows path or mode records byte for byte and learn which element differs. I want these shared in the common test header, so tests read as what they check and report failures consistently.

Right now the shared test header offers machine builders and RunQuery, but nothing for the set side. Each caller that wants "extend" writes displayapi::SetDisplayConfig(0, nullptr, 0, nullptr, dptest::kSdcExtend) inline, sometimes split over two lines inside EXPECT_EQ. Callers that supply their own arrays have to turn vector sizes into UINT32 counts and pick data pointers by hand. I'll add a no-argument wrapper for the extend call and a second wrapper that takes path and mode vectors plus flags. The second one passes each size as the count and passes nullptr when a vector is empty. That matches what the program does when it has nothing to hand over, and it avoids relying on what data() returns for an empty vector.

For describing a machine, the script tests already have a compact Summary. It lists each path as target@DISPLAYn(x,y)width in path order, then every target that has no active path, marked idle or unplugged. The set tests instead build Placement structs and print multi-line "target ... on source ... at ..." text. I'll move Summary into the header unchanged and let both files use it. That removes the Placement/Describe pair and makes expected strings in the extend cases one short line.

Summary does assume a few things hold: every path's source can be found, that source has a mode, and its gdiName starts with the four-character "\\.\" prefix that substr(4) strips. A path whose source has no mode would dereference an empty optional. That is how the existing helper behaves, so I'm keeping it. It also means a machine with an inactive path probably shouldn't be summarized before the program repairs it. Targets are reported through IsTargetActive, so a target with only an inactive path shows as idle or unplugged according to its availability.

I'm also adding SameBytes, a template that compares two vectors of records with memcmp per element. It returns an AssertionResult that names either the size mismatch or the first differing index. Comparing raw bytes suits DISPLAYCONFIG records, which have no equality operator. It does mean padding bytes count, so expected records should be zero-initialised. This needs <cstring>. The set and script test files then add using-declarations for Extend and Summary, and the set test file also for SetConfig. The tests themselves should keep pinning the same outcomes, now written in the Summary format.